The setup wizard's live video does not start the way the program does. On first run it gets no device at all, so the preview can show a different camera than the program later uses. The preview widget is also destroyed with the wizard, though the video still owns it.

Today the wizard fills storedDevice_ from current.CapSource only inside the fromSettings branch and passes it to Start(device). On a first run that string is empty, and the video implementation has to guess. The device rule then lives in two places. I would rather drop the argument and let Start() pick the device as the program would: the configured one, or else its own choice. The fake in the tests then reads CapSource from a TOptions with NoSave set, instead of taking a string from the wizard.

The preview has a second problem. Preview() returns a widget owned by the video. Today I call setParent(page) on it, and addWidget would reparent it to the page anyway, so the page deletes it when the wizard goes away. I keep it in preview_ and detach it with setParent(nullptr) in the destructor, after Stop(). Preview() may return null, so that step is guarded. Tests should pin two things. The Start log must show the configured device whether or not the wizard came from settings. The preview must still exist, with no parent, after the wizard is destroyed.